The choice dialog shows only a window title and a set of radio-button options. The question the user is being asked never appears, so they pick from options with no context. When a choice carries question text, the dialog should show it above the options, wrapping long text.

Right now the ChoiceDialog constructor sets the window title from choice.title. It then creates a QVBoxLayout and adds one QRadioButton per entry in choice.options, named "Option1(%1)" by index. The choice.text field is never read, so whatever question the caller put there is dropped. I want a QLabel built from choice.text and added to the layout before the option loop. That puts it first in the vertical order, right above the radio buttons. I'll call setWordWrap(true) so a long question doesn't force the dialog too wide. I'm not folding the text into the window title, because titles get cut off and can't wrap.

Edge case: when choice.text is empty I skip the label completely, so dialogs with no question keep their current layout. The label gets the object name "Label1", which fits the existing naming style and lets tests or styling find it. A test should check that a non-empty text produces a visible "Label1" holding that exact string, placed before the options, and that an empty text produces no label.